Key codes and state numbers are written as bare numbers in many places across the game and its tests. The sound player checks for 77 to toggle mute. It tests the man's state against 1 and the monster's state against 3. Other files repeat the same Windows key codes and state values in their own local copies. A reader cannot tell what these numbers mean, and the copies can drift apart. We want one shared, named set of key codes and state values that every place uses, with no change in behaviour.

Right now clsSoundPlayer::Frame toggles gSoundMuted when a file-local constant set to 77 (the M key) goes down. FollowWorld treats the man as alive when `man.mState == 1` and there are monsters left, and treats monster 1 as sinking when its mState equals 3 and it has a file name. clsMan and the tests each keep their own copies of key codes and literal state numbers. The cause is simple: there has never been one shared home for these names.

The plan is to add a shared virtual-key header under platform and move the state names into the classes that own the states, as clsMan::kAlive and kDead and clsMonster::kRising, kActive and kSinking. A shared header fits the key codes better than a header per game file, because tests and the keyboard code use the same values. Keeping the state names in their own class makes each meaning local to its owner. The values must stay exactly the same: M stays 77, kAlive stays 1, kSinking stays 3. That is also why a scoped enum for mState is not the choice here. It would force a change of type on every field and comparison for no change in behaviour.

clsMan, the gameplay tests and the sound tests all need their own copies swapped for the shared names. The -2 empty colour, the cut grey and the colour samples should go through ColourClass in the same way. No new test is needed. The existing game test already presses F, X and Z and waits for the monster to reach the active and sinking states, so if it still passes, the values are probably unchanged.